The header comment that defines when a view counts as "shown" has one line that runs far past the column limit the rest of the file keeps. It should be rewrapped so the comment reads cleanly and matches the project's formatting, with its meaning left exactly as it is.

The opening comment of this header explains what "shown" means: on a visible window, not hidden, not fully transparent, and not clipped away by the window or by a scroll view above it. It also explains why an alpha animation still in flight counts as visible while taps go by the final alpha, and in what order searches run. The sentence about transparency was probably added later and spliced onto an existing line, so that line now overflows while its neighbours wrap at the usual width. Other files are getting the same kind of tidying for long lines.

I only reflow the paragraph to the common width and leave every word and the order of the sentences alone. That keeps the meaning of "shown", the 0.01 alpha threshold and the window-first, front-most-first search order untouched. No code changes, so no test is needed. At most I check that the build still passes the formatter.